Two small fixes in the writer. A positive AAC bit rate under 8,000 is treated as missing and replaced by the default 12,000 bytes per second, so a genuinely lean source gets inflated. Every positive rate should keep its own byte rate, never zero. Separately, copy-writer failure messages should end with a full stop.

Right now aac_byte_rate seems to divide positive bit rates by eight only from 8,000 upward. Anything below that, like 7,999, falls back to 12,000, the same default used for 0 and -5. That lumps a real but tiny planned rate in with "no rate given", so a thin original gets written at a much higher rate. I want any positive rate to map to its byte rate, rounded down as 95,999 → 11,999 already does, so 7,999 gives 999 and 248 gives 31. The edge case is a rate under eight bits, where plain division gives zero. A zero byte rate is probably meaningless to the muxer, so I clamp it to 1, which makes 7 give 1. Only zero and negative rates keep the 12,000 default.

The other fix is in media_failure_text. It currently renders "The copy couldn't be written (Not a directory)" with no closing period, and it should end with one. The test for a folder beneath a file should check the punctuated text. Other callers and tests that compare whole failure strings probably need a look for the same change.